Several test files each define their own copy of the station-path constant and a small runner around run_args, and they repeat the same character checks for a leading HH:MM:SS.uuuuuu time stamp. I want that duplication gone, so the test files stay short and consistent with each other.

This test file defines kStation from V2X_STATION_PATH and a file-local run_station that just forwards to run_args. At least one other test file has the identical pair. The StationRun test also checks the clock prefix of rxA[0] by hand: a size of at least 15 and ':' at index 2 and 5 and '.' at index 8. I am moving kStation and run_station into the shared test header, guarded by #ifdef V2X_STATION_PATH so binaries built without that macro still compile. Inline definitions let every including file share one copy. The clock check becomes v2xtest::starts_with_clock in the support code, which runs exactly the same four checks.

Because the helper checks the same conditions, the test's strength stays the same. Using EXPECT_TRUE instead of ASSERT_GE on the size is fine here, because the helper tests the length before it indexes the string. Streaming rxA[0] into the failure message keeps the failing line visible. The local copies of kStation and run_station have to go, or they would clash with the shared ones. I also need to check that every file that still calls run_station is built with V2X_STATION_PATH defined.